The main window and the report windows (scoreboard, jump dialog) each run the main deal query on their own. When a report picks a game, the main window has no common place to learn which game was chosen. One shared, consistently ordered deal list is wanted, plus a shared "chosen game".

TBDB holds DealListSQL, the rendered main query with its Show choice, filter and order. It keeps no result of running that query. Anyone who walks the deals has to run the SQL again themselves, so the list the main window steps through can differ from what a report shows. A report also has no agreed place to put the game it chose. I want the database object to own a TDealList filled from DealListSQL. It should be loaded through one member, RunDealList, so that the query runs in exactly one place. Next to it goes a CurrentID string that the scoreboard or jump dialog sets for the main window to show. The header needs deals/deal_list.h for the member.

RunDealList clears the list and returns false when the database is not valid. Otherwise it returns what DealList.Load gives. On an SQL failure the list should be left empty, not stale, and I'll check that Load behaves that way. Callers that used to run the query themselves probably need to switch over to this path. A test should pin down three things: a failed load leaves the list empty, the list order follows DealListSQL's OrderBy, and the filter is respected.